The socket class can connect and send, but there is no way to stream a raw response straight into a file. Callers need to take every byte the peer sends until it closes the connection and append it to an existing file, keeping what the file already holds. They also need to learn how many bytes were written. This matters for downloads that are resumed or built up in pieces.

Today a caller can open a connection with CHttpSocket::Connect and push a request with Send, which returns 1 on success. Getting the reply onto disk probably means reading into memory and writing it out by hand. I want one receive call that takes a path, a timeout, an fopen-style mode and an out-parameter for the byte count. It should loop until the peer closes, writing each chunk as it arrives. Passing the mode through, rather than always truncating, lets "ab" keep earlier content, which is what resuming needs. Treating a clean close as success (returning 1) fits the Connect and Send convention.

The edge cases to pin down are data arriving in separate pieces with a pause between them, the file already holding bytes, and the count covering only the new bytes. I plan a test that uses a scripted server. The server sends "raw ", sleeps, then sends "bytes". The target file is seeded with "kept:" first. The test checks that the call returns 1, that the count is 9, and that the file ends up as "kept:raw bytes".